The check mode, which compares each table's file with what the models would generate, currently regenerates a full second copy of every table on disk. It writes that copy into a scratch directory under the system's temporary directory, reads it back, then deletes it. This is slow, it needs a writable temporary directory, and it fails with an error when one cannot be made. Checking should compare the file against the models' rows without writing any table to disk. The differences it reports and the summary line it prints should stay the same.

Today Check opens the table's file and makes a ScratchDirectory with mkdtemp under the temporary directory. It then makes a second table through job.make and points it at a file of the same name inside that directory. It runs job.generate into this table, hands both open tables to CompareTables, which reads every row of each, and finally closes the models table. The directory's destructor removes it. All of this exists only to turn the generator's output into rows that the comparison can read. A table is materialised and parsed back for nothing, and a missing or unwritable temp directory becomes a check failure.

The generators already produce rows field by field: Insert, set each value, Post. So I am splitting each one. WriteSiteClassRows and WriteHeightDiameterRows will write to a RowWriter. The existing Generate functions keep their table path by wrapping the table in a TableRowWriter. Check can then use an in-memory writer that collects TableRows. The field name lists now live in kSiteClassFields and kHeightDiameterFields, so both writers map the enum indices the same way. I am changing CompareTables to take the already-read rows plus a const table used only for its name and fields, and I am exposing ReadTableRows. With that, the file's rows can be read on a std::async thread while the models compute on this one. Another option was to keep a TTable-shaped in-memory table, but it would need the whole table interface and would still copy values through it.

One detail matters for the comparison. Rows read from a file and rows written in memory may hold values of different variant types, for example a string key field against an integer. The positional pairing used KeyOf string equality, and a direct comparison of the values could miss a pair when the types differ. So SameKey first compares the values exactly. Only when they differ and the file's value is a string does it fall back to KeyText, which keeps the fast path cheap. An unset volume, such as on rows with an implausible height-to-diameter ratio, has to come out of the memory writer the same way a fresh table field would read back. That still needs a look in the new writer. The async read touches only the file table while the main thread touches only the memory writer, and fileRows.get() comes before the comparison.

Jobs gains the two new members, and filesystem gives way to span. Tests should pin down three things. Checking a freshly generated table reports zero differing, missing and extra rows. A deliberately altered value is still reported with the same line format. And check no longer creates anything under the temporary directory.